The link's send thread never really sleeps. Each turn it polls the output list without waiting, waits at most a millisecond when the head request is held back, and asks the manager to queue due broadcast records on every pass. So the loop spins even when there is nothing to do. Its hold-back also runs on the real steady clock while the broadcast records run on the manager's clock, so tests with a fake clock cannot control it. The thread should sleep until there is real work and should follow the manager's clock.

Today `run()` calls `listSemaphore_.tryAcquire(1)` without blocking. When `enviarMSG()` reports the head as held back, it waits on `inFlightCv_` for at most one millisecond. Every pass then ends with `gestor_->sendBroadcastMsg()`. When the list is empty and nothing is held back, no wait happens at all, so the thread simply spins. The one-millisecond tick exists only so that the hold-back timer and the broadcasts keep moving. `holdBackStart_` is a `steady_clock` time point, which is a different time source from the one the manager uses for broadcast due times.

I want each wait to end only for a specific reason: a frame is queued, a slot or counter is freed, the hold-back runs out, the next broadcast record falls due, an explicit wake arrives, or the thread is stopped. I could keep the tick and just lengthen it, but that trades latency for CPU and still leaves time untestable. Instead I will have `sendBroadcastMsg` return the process time of the next due record, or nothing when no connected client holds one. The thread converts that value to a real instant through the clock's `realTimeOfMillis` and sleeps until then. The hold-back start becomes `holdBackStartMs_` read from the same injected clock, and its end is computed the same way. The clock is set with `setClock`, defaults to `SystemClock`, and is held atomically because the send thread reads it.

Sleeping until a deadline only works if anything that changes the plan can interrupt the sleep. I will add `wakeSendThread()` to the output interface. It bumps a `wakes_` counter and then wakes both the list semaphore (which gets a `tryAcquireUntil` taking a deadline and a stop predicate, plus a `wakeAll`) and the held-back wait. I use a counter rather than a flag for a specific reason: the loop reads `seen` before it asks for broadcast records. A record added after that read therefore changes the counter and ends the next sleep at once, so the wake is not lost. `setGestorRP1210`, `setClock` and a repeated `ArrancarHiloEnvio` while the thread is running all have to wake the thread, because each can change what it is waiting for. A clock that cannot map to real instants, such as a fake one, has to call `wakeSendThread` whenever it moves.

Other code has to follow. Every implementer of `IGestorRespuestas` needs the new return type. The manager probably has to wake the thread when a client adds or changes a broadcast record, and that still needs checking. The millisecond arithmetic on `quint32` may wrap, so `realTimeOfMillis` probably needs a look for that case.

A test should use a fake clock with a move hook that wakes the thread. It queues a record due far in the future, then one due now, and expects the sooner one to be sent promptly. While the clock stands still, the loop should barely turn, which a `sendLoopPasses` counter can observe. After the clock advances by exactly the interval, no new frame should be sent. One more millisecond should produce the second frame.